When writing the TEMP or TO wordlist fails, whether from a write error or because the sort runs out of memory, the build stops with a fatal error. Today the half-written file is only removed if the holder's cleanup runs while the fatal error unwinds. If the process ends on the spot, a truncated wordlist stays on disk and can pass for a complete one. The same risk applies to the settings files, TMP.INI and DICT.INI. A failed output must be gone before the run ends, however the fatal error exits.

Right now writeTempList and writeToList call fatalError directly when writeReversedRecords or writeMergedRecords fails, when close fails, or when sortGroups throws bad_alloc. Cleanup depends on PendingFile's destructor. That destructor resets the file handle and, if opened_ is set, calls removeInside. That only helps if fatalError unwinds the stack. I still need to check whether it throws or terminates, and if it can terminate without unwinding, the partial file stays behind. The existing comment on writeToList takes unwinding for granted.

I'll move the destructor's body into a public PendingFile::discard() that closes and removes the file now and then clears opened_. The destructor calls discard(), and because opened_ is cleared, a later unwinding does not try to remove the file a second time. In this file, a small [[noreturn]] helper, outputFailed, discards the file and then raises the fatal error. It covers all three failure points and keeps the messages unchanged. I could call discard() inline at each site, but one helper keeps the order fixed: discard first, then the fatal error. The settings code has the same problem, so it gets a matching helper. That helper resets the input first and discards tmp.ini, and it is used by writeOrFail, readOrFail (which now needs the Rewrite), and commitRewrite. createSettingsFile also discards before its fatal error.

Tests should force a write or close failure, and a bad_alloc in the sort, with a fatalError that does not unwind. In each case the TEMP or TO file must be absent afterwards. A normal run must still end with finish() leaving the file in place.